The qel_pontil serial-ROM driver keeps its own copies of command execution, Program and Read, even though it uses the same SEPROM engine as the chip's own driver. The only real difference is how it reaches the control registers. As a result, fixes to the base driver do not reach the pontil board, and the small behavioural differences between the boards are buried inside duplicated code. The pontil driver should supply only its register access and a clear statement of how it differs. Both boards must keep exactly the register, port and ROM-window access sequences, traces and error reporting they have today.

Today CQ9Serial runs commands through ExeCommand and writes pages through ProgramPages. ProgramPages takes the write-enable and write-disable steps as std::function arguments, so that CPontilSerial can plug in its InlineWriteEnable, which omits the status detail. CPontilSerial overrides the four control-register accessors through the bridge's 0xA0/0xA4 pair. It also overrides ExeCommand, Program and Read with its own bodies. The base ExeCommand, in its idling step, reads ROM-window byte 0 and then writes 0 to it. The pontil variants probably differ in a few places: whether that idling write happens, whether port 0x3B4 is read just before the start write, whether a failed write-enable latch traces the status and stores it in last_error_address, and whether block protection 1 hides the top quarter from Read.

I want those differences to be plain data that the base class branches on, not more virtual hooks or callbacks. Each difference is a single conditional inside an otherwise shared sequence. Splitting them into overridable steps would scatter the sequences again, and the std::function parameters become unnecessary. So the base class gets a protected constructor taking a wiring description with a trace name and four flags. The public constructor forwards the chip's own values, and CPontilSerial will pass its own. I keep the wiring private.

WriteEnable takes the status-detail choice as an argument rather than reading it from the wiring. WriteStatusRegister always wants the detail, so it passes true on both boards, and only Program should pass the board's setting. In the no-detail path, last_error_address must stay untouched while last_error is still set. ExeCommand traces should use the wiring name so pontil output keeps its own prefix. Other traces, such as the one in WriteStatusRegister, still hardcode the CQ9Serial name and may need a look.

The pontil source file loses its overrides and InlineWriteEnable, and its constructor must pass its wiring. Tests should record the exact access sequence of ExeCommand, Program and Read for both boards and compare it with current behaviour. They should also cover last_error_address after an unlatched write enable and the reads that fall in the protected top quarter.